Opening a large report file (many megabytes) is slow. Reading and decoding it touches a huge buffer one small page at a time. We want big files to load faster without any change to what they show. The file readers should also refuse a path that is a folder, a pipe or a device.

This header declares the file helpers: read_text_file, read_file_bytes and read_file_head. The report view and the line store fill buffers of many megabytes. They reserve the whole buffer up front and then write it from start to end. On Linux the kernel faults each small page in on first write, and for a big file that probably costs more than the read itself. I'll add one small helper that takes a pointer and a size. On systems that offer large pages on request (madvise on Linux) it asks for them. It does nothing for small buffers or on other systems. The contents never change, so the callers need no fallback path. Those callers are TextLines::reserve and FileLinesReader after it reserves the file's size.

FileLinesReader now opens the path and seeks past a start that was already read. Reading a pipe or a folder there would hang or give nonsense. So read_file_bytes and read_file_head should fail for anything that is not a regular file, and their comments should say so. Tests should pin down three things. Reading a directory fails and leaves the bytes empty. Reading a small regular file still works. A buffer passed to the helper keeps its contents byte for byte.